The structure page's cross-bar grid is hard to use with a screen reader. Each relay cell reads only as a bare digit, so a user cannot tell which input and which relay it belongs to. Whether an input drives a relay shows only as a cell colour. When an assignment number is rejected, the cell turns red and a status message appears, but the cell itself carries no reason. The grid should announce each relay cell as its input and relay, say whether the relay is on, and report a refused number with its message. This lets blind users read and edit the structure.

Today SetupCrossBar fills each relay cell with just the relay number and each input-column cell with the row number. ShowRelayCell tests InputActivatesRelay and paints the cell with ActiveRelayColour or the inactive colours, and nothing else records that state. CheckAssignmentNumber paints RejectedNumberColour and sends the range message to m_host.ShowStatus. ShowAssignmentRow and the success branch only clear the colour. All of this is visual, so an assistive technology gets a column of digits and no state.

The grid now offers screen-reader hooks, and I use those rather than overloading cell text or colour. For every relay cell I give a name of the form "Вход %1, реле %2". Otherwise the default name would be built from the fixed rows' header texts and a row header, and that does not read as clearly as naming the input and relay directly. I also pass the row numbers to setRowHeaderTexts, so the other cells in a row, such as the kind and number columns, get a clean "1", "2" and so on as their row header. Without that, the row header would be assembled from the fixed columns' texts. The number column is right-aligned and may be empty, so it probably makes a poor header. In ShowRelayCell I compute the active flag once, hand it to setCellOnOff, and then branch on the same flag for the colours, so the announced state and the painted state cannot disagree. The grid announces only an actual change from a previously set value, so the first fill should stay quiet.

For refusals, CheckAssignmentNumber builds the message once. It passes that string to both setCellRefused and ShowStatus, so the spoken reason and the status text stay identical. Every place that clears the red colour must also clear the refusal with an empty reason: the success branch of CheckAssignmentNumber and ShowAssignmentRow. If I miss one, a reloaded or corrected cell would still report itself as invalid.

Tests should check three things. cellName for a relay cell returns the input and relay text. cellOnOff follows InputActivatesRelay after ShowRelayCell. A bad number sets cellRefusal to the kind's RangeMessage, and then either a valid number or a reload through ShowAssignmentRow clears it. rowHeaderText for a data row should return its number.